Today the tray icon stays the same picture whatever the monitor is doing, so it tells the user nothing. It should show at a glance whether monitoring is running, processing a message, paused, or whether the last scan failed. Its tooltip should also say which folder is watched and how many messages were spam out of those processed. Users who keep the window hidden rely on the tray alone.

The icon code already builds the program picture at several sizes through ProgramIconPicture. For the tray I want a variant of that picture with a small status lamp drawn in a top corner. I pick green for watching, yellow for processing and red for paused. A failed scan also gets red, with a white exclamation mark so it is not confused with paused. I render every size the program icon uses, from 16 to 64, so the tray can pick a crisp one on any desktop. The alternative is a recoloured stock icon, but that would lose the program's identity in the tray.

On the main form I need to track the indicator colour, the spam and processed counts, and whether the last result text starts with "Scan failed". Each of these feeds UpdateTray. The tooltip is refreshed on every call. The picture changes only when the state changes, and the icons are built once and cached. Failure takes priority over paused and processing. A test should check that a "Scan failed" result switches the icon and that the next successful result clears it.